The HID backend enumerates devices and starts polling for device changes in its constructor, so it repeats hidapi enumeration every poll interval even when nobody cares about devicesChanged. Polling should run only while something listens for that signal, to avoid needless periodic enumeration work.

Right now the HidapiBackend constructor fills knownPaths_ from enumerate() and starts poll_ whenever pollIntervalMs is positive. pollDevices then re-enumerates on every timeout for the object's whole lifetime. That happens even if no one is connected to devicesChanged, and the timeout handler itself is the only connection. Instead of asking callers to start and stop polling explicitly, I'll override connectNotify and disconnectNotify, so listening to the signal is what drives the timer. To do that I need to keep the interval in a member, pollIntervalMs_.

On the first connection to devicesChanged, when the interval is positive and the timer is not active, I rebuild knownPaths_ from scratch. That way changes made before anyone listened are not reported as changes, and then I start the timer. In disconnectNotify an invalid QMetaMethod means all of the receiver's connections were dropped, so I treat it like devicesChanged. I stop the timer only when isSignalConnected reports no remaining listeners. Tests should check three things. No polling happens before anyone connects. Polling starts when the first listener connects. Polling stops after the last listener disconnects, including through a blanket disconnect. Someone should also check that callers don't rely on knownPaths_ being filled at construction.